The grid tests cover saving and clearing separately, and the Clear test fakes its starting state by setting the problem's point count directly instead of saving through the real path. That can hide bugs where Clear fails to undo what a real save left behind. The Clear test should start from a genuine save of a value still in the editor, then check that Clear empties everything.

Today `ClearButtonClicked` is tested on a grid filled with one row of three values, with `problem.nFreqPoints` set to 1 by hand and the editor opened at (6, 3) with "typed" in it. A separate test fills two cells, opens the editor on the third, types "3", calls `binding.PutAnswers()`, and checks that `nFreqPoints` is 1, `Yout[1]` is "3" and the editor is still visible. Between them they never exercise the real user sequence: save with a pending edit, then clear. The hand-set count only stands in for a save, so it can drift from what `PutAnswers` actually writes.

I'll fold both into one test. It fills two cells, opens at (1, 3), types "3" and saves. I'll use `ASSERT_EQ` on `nFreqPoints` because the Clear checks mean nothing if the save failed, and keep the `Yout[1]` check. Then it types "typed" and clears. Before clearing I'll reset `state.dataChanged` to false. The save probably sets that flag, so any later check on it should reflect Clear alone. The visible-editor check after the save goes away as its own assertion. The test still checks that the editor is visible, and on cell {1, 1}, after Clear. A short comment above the test will state the sequence it pins down.